The step-by-step reference implementation that benchmarks and tests compare the real core against has the two capacitance calculators and the leakage inductance, but nothing for the winding's AC resistance. The core now has an AC resistance calculator, so there is nothing independent to check its values against. I want the reference to compute the AC resistance of every combination in milliohms, using Dowell's layer-by-layer method at the design's frequency and copper temperature. The agreement test and the comparison tool can then cover it the way they cover the other quantities.

The reference file holds plain versions of the generator and calculators. Each one allocates a heap record per result and takes a combination list. Calcula runs the generator and the capacitance and inductance calculators. The input struct now carries Frecuencia and TemperaturaCobre, which are meant for the AC resistance only. The baseline has no function that uses them. That is why the core's resistance results cannot yet join the agreement test or the comparison tool's pairs.

I will add CalculaResistencias with the same signature shape as the other baseline calculators. Per combination, I build the magnetomotive-force profile for 1 A in the primary, in the same TFmm form the inductance uses. A layer coded as primary raises F by its turns. A secondary layer lowers F by its turns times the ratio np/ns, which brings the profile back to zero at the end.

For the physics, the copper resistivity is corrected linearly from 20 °C. The skin depth comes from rho, the frequency and mu0. The thickness t, the width u (window minus 0.8 mm) and the mean turn length are converted from millimetres to metres. Delta is t over the skin depth, and G1 and G2 use their closed hyperbolic and trigonometric forms. Each layer then adds rho·L/(t·u) times ((F1−F0)²·delta·G1 + 2·F0·F1·delta·(G1−2·G2)). The sum is scaled by 1000 to give milliohms. I keep it naive on purpose: the per-layer factor is recomputed inside the loop, and each result is pushed as a new record indexed by the combination number. This is the baseline, so it should read like the formula, not like the optimised core.

On edge cases, the closed forms lose accuracy for very thin copper, where the denominator cancels, and overflow for very thick copper. The header comment should state the range where they hold, roughly 0.05 to 300 skin depths. I do not guard ns being zero. Every structure presumably has secondary layers, but that is worth a look. I leave the function out of Calcula because the core's whole job does not include resistance either. The comparison tool and the tests call it separately on each version's own combinations, and the baseline list must be freed with Vacia.

The tests should pin down agreement with the core to a 1e-12 relative tolerance on mixed designs. The core-side tests also check cancellation, thread independence, rejection of mismatched structures, and the out-of-range stop when LongMediaEspira is huge.